The Setup screen shows the Ambleton tab and the transfer panel whenever a general checkbook file exists, even when that file holds no real account. A file with only the default values (blank bank, blank number, zero balance, check 101) or only blanks still counts, and Setup's own save produces such a file. The tab and the transfer should appear only when the general checkbook describes an actual account. Otherwise they should stay hidden, not just sit greyed out, so users are not offered a transfer to an account they never set up.

Today Form_Load disables the Ambleton tab and leaves it to the general checkbook load to enable it. The transfer frame is shown whenever both CheckbookInfoFile and PayrollCheckbookInfoFile exist. So a file that exists but is empty of meaning still turns the transfer on. cmdQuit_Click also calls SaveCheckbookInfo unconditionally, which writes exactly such a defaults-only file after any save. From then on every visit looks as if a general account were configured.

I'll tie the transfer frame to whether the tab ended up enabled, not to file existence, because a transfer needs both accounts. I'll also hide the tab, not only disable it. The loader probably has to decide that the file holds an account: any of a non-blank bank name, a non-blank account number, a balance other than $0.00, or a next check number other than 101. A row of single blanks must count as empty. I need to check how LoadCheckbookInfo currently enables the tab and adjust it to that rule. Save should only rewrite the general checkbook when the file already exists, since that checkbook belongs to Ambleton.

The test should write a payroll checkbook, then go through several general checkbook lines. It should check that the tab's enabled and visible states, and the transfer frame's hidden state, all follow whether the line describes an account. Cases: the defaults alone, blanks, a bank name, an account number, a negative balance, and a later check number. Between rows I unload the form and flush deferred deletes so each row opens a fresh Setup.